The shared plant-painting helpers cover grass tufts and flat conifers, but not broadleaf trees. Scenes that need a full deciduous tree with a branching trunk and a clumped crown, or a small lollipop-style leafy tree, have to carry their own drawing code. That leads to duplicate code and crowns shaded in slightly different ways.

Both kinds of tree should be available from the common vegetation module, next to the existing helpers. The crowns should follow one convention: a shaded mass, then the leaf colour, then a lit top toward the upper left. Existing scenes must keep rendering exactly as they do now.

Right now this module offers GrassTufts and FlatConifer, and both draw straight onto a QPainter with save/restore and no pen. Nothing here draws a deciduous tree. Judging by how the shared painting code is being reorganised, broadleaf trees probably sit in scene-specific or life-specific code. The life module is already losing its Tube and its private Bezier and kPi, and the scenes are moving to kit/ includes. The trees belong with the other vegetation so that any scene can use them.

I need two distinct trees, not one configurable tree. The first is a large broad tree, BroadTree. Its trunk is a tapered Tube from the base up to a crown centre at 0.62 of the height, plus three branch tubes that fan out to the left, the centre and the right. All the wood goes into one path with a winding fill rule, so overlapping tubes do not punch holes, and FillShaded lights it between crownY and baseY. The crown is three layers of irregular Blobs scattered in an ellipse around the crown centre. Using sqrt of a uniform value for the radius spreads the blobs evenly over the area instead of bunching them at the middle. Each later layer is nudged up and left toward the light and uses fewer, smaller blobs.

Wide trees, where w is over 90, would look puffy with a few big blobs. For those I use 34 blobs per layer at 0.62 scale instead of 14 at full size, and each later layer drops by 9 or by 4. The second tree, DrawLeafyTree, is a small background tree. It has a simple tapered quad for a trunk and three passes of plain ellipses, 6, 6 and then 4, with the last pass pulled left and shrunk.

The two trees share only their colour ramp. I am putting that in an anonymous-namespace CrownLayer helper: darker(150) for shade, the leaf colour itself, and lighter(125) for light. Then the two trees cannot drift apart. I am not merging the two trees into one parameterised function. They draw from the Rng in different orders and use different primitives, and any change to the number or order of draws would silently change every scene that uses them. Keeping each body intact is the whole point.

For edge cases, very small leafy trees get a trunk half-width clamped to at least 1.0, so they never disappear. Since save/restore wraps each function, the caller's brush and pen come back unchanged. The small-tree path in BroadTree still runs three layers with 14, 10 and 6 blobs, so it never asks for a negative count.

Other work has to come with this. The file now needs Shapes.h for Tube, Blob and FillShaded, and kPi has to be visible here. I still need to check which shared header provides it now that the life module no longer defines its own. The Tube call here passes five arguments, so the shared declaration probably gives steps a default, and I need to confirm that. The vegetation header needs declarations for both trees, and any local copies in scene files should go so there is a single definition. A test should render a fixed seed of each tree into an image and compare it against a stored reference. It should also check that the Rng ends in the same state after the call, because any change in draw count would shift everything painted later in a scene.